Certificate files in PKCS#12 format that hold more than one key and certificate are read as if they held only one. The first key wins, and a single certificate is chosen. We want every key paired with its own certificate, end-entity certificates without a key kept, and a certificate stored twice counted once.

Today the crypto function table lets the PKCS#12 reader compare a certificate with a key, check whether it is a CA, and read its expiry. It can tell whether two certificates are the same only by comparing their digests, and has no way to read or compare start-of-validity times. When the reader moves to keeping a list of keys and pairing each certificate with its matching key, it needs an equality test to skip repeated certificates. For that I add `X509_cmp`. I also add `X509_get0_notBefore` and `ASN1_TIME_compare`, probably so entries can be checked or ordered by their validity window. `PKCS12_init_ex` probably serves to build a file in a library context, likely for tests. That use still needs a look.

Each entry is typed with decltype against the OpenSSL declaration, so the signatures cannot drift. The loader must resolve every new name right next to its neighbours. `PKCS12_init_ex` exists only in OpenSSL 3, which the table already assumes through `OSSL_LIB_CTX_new`. Tests should cover four cases:
- Two key and certificate pairs come back as two entries.
- A duplicated certificate appears once.
- A CA certificate without a key is dropped.
- Every new symbol resolves when the library loads.